The Windows scanner front end has no way yet to serve offline scans. The scan run expects its caller to supply two things. One opens the folder that stands for an image's drive C: as a file source. The other opens a file on this machine for --hive, along with the logs beside it. Without them, --offline and --hive cannot read anything on Windows. The entry point should supply both. It must accept paths as users type them on the command line, including relative paths and paths with trailing slashes, and it should report "cannot open" as null rather than failing.

Today wmain fills ScanIo with out, error and text, then calls RunScan. The run's interface now also carries openImage, which returns a unique_ptr to a FileSource for an image root, and openHostFile, an engine::HostFileOpener. Those stay empty here, so the offline paths have nothing to read through. The platform-free run leaves file access to the caller, so the Windows entry point has to provide it. The natural building block is engine::LiveFileSource, which already reads this machine's files.

LiveFileSource takes full local paths only, so I first expand what the user typed with GetFullPathNameW into a buffer of 32768 wide chars. A zero result, or one that doesn't fit, means the path has no full form, and I treat it as unopenable by returning an empty string. I also strip trailing backslashes and slashes. I stop once the size is 3, which keeps a drive root like C:\ intact. For the image, I check with live.List(full) that the folder is something the live source can open, and return null if not. Otherwise I wrap it in qmscan::RootedFileSource so the run sees the folder as the root of drive C:. For --hive, I open the full path directly through hostFiles.Open, and return null when the path expansion fails.

One LiveFileSource, hostFiles, lives in wmain's scope and both lambdas capture it by reference. It outlives RunScan, and the image source keeps a reference to it. Tests should cover relative paths, trailing separators, and drive roots. A folder that does not exist should make openImage return null. RootedFileSource's mapping still needs a look.